With a dark desktop palette, the program's controls (frames, button and field edges) blend into the background and become hard to see. This depends on which style the desktop names; the "Windows" style is one example. On a dark palette the program should always draw its controls with visible, contrasting edges, whatever style the desktop picks, so the interface stays usable in dark themes.

Today the program uses whatever QStyle the application has. On a dark palette, where Window is dark grey and WindowText near white, some styles draw control edges with too little contrast. I plan to put a style in the ui layer that brings out those edges, VisibleControlsStyle in ui/visiblecontrolsstyle.h. The program applies it when the palette is dark. I key this on the palette and not on the style name, because the test's premise is that the desktop can name any style. A list of style names would miss styles nobody thought of. I still need to decide how "dark" is measured, probably by the Window colour's lightness against WindowText, and where the style is installed. It has to happen at program start, since the fixture only observes it after start().

The test stops the fixture and saves the application palette and the style name. It sets a dark palette and forces the "Windows" style, restarts, and checks that the main window's style() casts to VisibleControlsStyle. A scope guard restores the light palette and recreates the original style by name, so later tests are not affected. Restoring from the name creates a fresh instance and not the original object, which is acceptable here. The test pins only the dark case. Whether a light palette keeps the desktop style is worth a look, but this test does not assert it.